The codebase builds QString constants two ways, and this file, along with others, still uses the older QStringLiteral macro. Every file should use one consistent, modern literal style instead. The Qt 6 string-literal operator reads more cleanly, especially inside calls that chain .arg(). The change must not alter behaviour. SQL literal text, quoting of embedded apostrophes, the "0" result for zero and negative zero, the boolean "1"/"0", and the Chinese error message must all stay the same.

In this file the SQL-literal helpers build their output from QStringLiteral constants. decimalText throws an AppError with a Chinese message for non-finite values and returns "0" for zero, which also covers -0. quotedText returns '' for empty text and joins apostrophe-split pieces with a +"'"+ separator. SqlLiteral maps a bool to "1" or "0". The other files are being moved to u"..."_s, so this one should follow. I'll add using namespace Qt::StringLiterals once near the top, outside namespace cg, the way the sibling files do it. Then I'll swap each QStringLiteral for the matching u"..."_s form. Both produce a compile-time QString from UTF-16 data, so the results are identical.

I'm leaving QLatin1Char and QString::fromLatin1 alone. They aren't QStringLiteral uses, and changing them would widen the scope for no gain. I need to check the escapes in the join separator: the embedded backslash-quote sequences must come through exactly as before. The non-ASCII message text relies on u"" literals being UTF-16, which matches what QStringLiteral produced. Existing tests for SqlLiteral should pass unchanged. They should pin down the zero and negative-zero case, the empty string giving '', embedded apostrophes, the boolean output, and the exception on NaN or infinity.